Two of our test files each carry their own copy of the same small helpers: one that starts the tool server in batched or per-test mode with backtraces off, one that pulls the test-filter summary record out of an answer, and one that lists bisect culprits as "test classification". The copies have already drifted: one accepts extra environment variables and the other does not. Separately, several tests spell out the same two-member Cargo workspace by hand. I want one shared definition of each helper and one place that builds that workspace, so later fixes land everywhere at once.

Right now this test file defines server_in_mode, summary_of and culprits_of near the top, next to bisect_call and expect_filter_agrees. Another test file defines its own server_in_mode, summary_of and culprits_of, almost line for line. The difference is in server_in_mode. Here it takes a per_test flag plus an optional list of environment pairs, and appends RUST_BACKTRACE=0. The other copy takes only the flag and hardcodes RUST_BACKTRACE=0 as its whole environment. summary_of and culprits_of are identical in both files.

The obvious home is the shared test-support unit. It already declares helpers like answer_results and run_cargo_directly, and both files presumably include it. I'll declare the three functions in that header with short doc comments and define them in its source. I'll put the definitions after the anonymous namespace closes, so they link from both test files. The shared server_in_mode keeps the wider signature, with env defaulting to an empty list. Callers in the other file that pass only the flag still compile, and callers here that pass extra variables keep working. The default belongs on the declaration only, not repeated on the definition. After that, both local copies go away. If either copy had internal linkage, keeping one beside the shared declaration would probably cause ambiguity, so removing both is required, not just tidy.

The second duplication is inside this file. ATestThatRunsCargoItself and ATargetWithUnmetRequiredFeaturesIsSkipped both write the same workspace. The root manifest lists members a and b with resolver 2. Each member gets a package section with version 0.1.0 and edition 2021, and a src/lib.rs containing an empty pub fn f. The only real difference is that the features test appends a features table and a [[test]] entry with required-features to b's manifest. So I'll add a small file-local helper. It takes the TempDir and an optional string appended to b's manifest after the name line, and writes exactly those five files. Each test then writes its own integration-test sources.

I need to check that the generated files stay byte-for-byte the same. For the features test, the old manifest text was the package header, then name b with a newline, then a blank line and the features table. If I pass an extra string that starts with a newline followed by the features section, concatenating it after the name line gives the same blank line. For the inner-cargo test the extra is empty, so b's manifest is just the header plus the name. The order of writes changes: b's manifest and library are now written before a's integration test rather than after. Nothing reads these files until cargo runs, so the order doesn't matter.

I'll keep this helper local to this file rather than moving it to the shared unit. Only these two tests use it, and its shape, with one extra hook on b alone, is specific to them. If another file later needs the same workspace, moving it is easy. I'll also keep its comment honest: it says the caller writes the remaining sources and that b's library is already there, since the inner-cargo test depends on b building.

No behaviour under test changes, so I won't add new tests. What needs to hold is that both test files compile and link against the single shared definitions. The existing filter, bisect and binary-facts tests should pass unchanged. In particular, ATargetWithUnmetRequiredFeaturesIsSkipped must still see b's it target skipped, which depends on the required-features entry surviving the move into the helper argument.